The same byte encodings are spelled out separately in the preset-file reader, the preset-file writer and the device dump code. These are the control-change mode byte (0 for mode All, slot + 1 for mode One), the eight-controller flag bytes and the SysEx mode byte. The copies already differ in small ways, so a preset file and a dump could come to disagree about the same settings. I want one definition of each encoding that both formats use, so a saved preset and a device dump always mean the same thing. The headers' new subdirectory locations also need to be picked up.

Today the preset reader has its own rules for these bytes. It checks the control-change mode value against a local range of 0 to kPresetSlotCount. It turns 0 into CcMode::All with slot 0, and any other n into CcMode::One with slot n − 1. It expands each controller flag byte with a private decodeFlagByte, which takes the weights 128 down to 1 in turn, so a byte above 255 sets all eight flags and a negative one sets none. It maps a SysEx mode value of 1 to All and everything else to Specify. The dump code repeats the same ideas in its own form: a bit test for the map bytes, its own ccSlotByte and sysExModeByte. The preset writer inlines a third variant, and its empty-pattern test (SysEx_Count == 0) is not the same as the dump's (<= 0).

The cause is plain duplication. Each format grew its own copy of a rule that really belongs to the settings model. I would rather define the rules once, beside FilterSettings and the field ranges, than have the reader call into the dump's private helpers or keep the copies in sync by hand. So the mode byte moves next to the other field ranges as kCcModeByteValues, and the settings header declares ccModeByte and applyCcModeByte. sysExModeByte and sysExModeFromByte are declared there as well. The flag-byte expansion moves into the dump code as applyCcMapByte, next to buildCcMap, its inverse. In this reader, the local range constant and decodeFlagByte go away. The parse step then calls the shared functions, and the includes switch to the presets/ and settings/ paths.

The edge cases have to survive the move. The preset file stores 16-bit integers, so a flag byte can be negative or far above 255. The shared expansion must keep the weighted-subtraction behaviour rather than a bit mask, or a value like 300 would decode differently. For the dump, where bytes are 0..255, subtraction and masking agree, so switching it to the shared routine changes nothing there. CC_Enable is still cleared before the loop, because fewer flag bytes may be read than there are groups. The mode byte keeps its range check through value() before it is applied. applyCcModeByte must still give slot 0 in mode All. Only a stored 1 reads as All for SysEx.

Beyond this file, the dump's settingsFromData and buildDataStream and the preset writer need to use the shared functions. Every include path across the CLI and UI sources has to follow the directory moves. The writer's empty-pattern condition becomes whatever sysExModeByte decides, so its exact comparison needs a look to make sure neither format changes its output unintentionally.

Tests should pin down several things. A preset with mode byte 0 loads as All with slot 0, and the top value in the range loads as One on the last slot. Flag bytes of −5, 0, 255 and 300 decode to none, none, all and all. A SysEx mode of 1 loads as All, while 0 and 2 load as Specify. Settings written to a preset file and to a dump should also decode to the same FilterSettings, round-tripping through both.